Name normalization, used to compare artist and song names when matching lyrics, turns every input into a UTF-16 string, lower-cases it, builds a second UTF-16 string and then converts that back to UTF-8. That is a lot of copying and converting for what is usually short, mostly ASCII text. I want it to produce exactly the same output as today: a root-locale full lower-case mapping, letters and digits kept, any run of other characters or invalid bytes collapsed to one space, and no leading or trailing space. It should just do the work over UTF-8 directly.

Today `normalize_name` builds an `icu::UnicodeString` with `fromUTF8`, which turns each invalid sequence into U+FFFD. It calls `toLower` with the root locale, walks the result with `char32At`/`U16_LENGTH`, and appends kept code points to a second `UnicodeString`. That string is converted back with `toUTF8String`. The filtering is simple: `keeps` decides per code point, and `pending_space` makes sure a run of dropped characters becomes at most one space, and only once something has already been kept. So the output never starts or ends with a space. The cost is two UTF-16 buffers and two transcodings per call, probably for many calls per lookup.

ICU can do the same full lower-case mapping straight over UTF-8 with `icu::CaseMap::utf8ToLower`, writing into a `std::string` through `StringByteSink`. Passing "" as the locale keeps the root behaviour, with no Turkish or Lithuanian tailoring. That function leaves invalid bytes as they are rather than substituting U+FFFD. So I read the lowered bytes with `U8_NEXT`, which gives a negative code point for a malformed sequence, and make `keeps` return false for `c < 0`. Such a sequence then acts as a break just like U+FFFD did. Because breaks collapse into one pending space, it doesn't matter how many bytes `U8_NEXT` groups into one invalid unit. For kept characters I copy the original byte span `[start, i)` from `lower`, which avoids re-encoding. Below 0x80 I check ASCII letters and digits directly and skip the property lookups. Upper-case ASCII should already be lowered by then, but accepting it costs nothing.

If `utf8ToLower` reports failure, I clear `lower`, so the result is an empty string rather than a partial one. The old path had no equivalent error check.

Tests should pin equivalence. Mixed-case ASCII and punctuation runs should become single spaces with no leading or trailing space. Non-ASCII letters should get full lower-case mapping, for example a character whose lower form is longer than itself. Lone continuation bytes or truncated sequences between words should give exactly one space, and invalid bytes at either end should give none. Empty input should stay empty. Existing name-matching tests should pass unchanged.